mklzh lets me pick one compression method with -m, and that method applies to every file in the archive. I want the method to be chosen per input instead: -m should apply to the paths that come after it, the way -C already applies to the paths behind it. That way a single run can store some paths (for example ones that are already compressed) and pack others with lh5, lh6 or lh7, with no second pass. A path with no -m before it should still get the default. mksfx uses the same packing code, and its behaviour should stay as it is today.

Right now collectItems walks each PackInput, a base and a path, and builds PackItems that hold no method. packItems then calls compressMember with options.methodIndex for every file, so the method is global to the whole run. The only per-input setting is the base folder from -C. To let -m apply per path, the method has to be known for each input and kept on each item, because packItems works on a flat item list after the walk is done.

I'll give PackInput a methodIndex field that defaults to -1, meaning "use the options' method". Callers that build inputs without it, such as the tests and probably mksfx, keep working unchanged. The Walker holds a current methodIndex. Before walking each input, collectItems sets it to the input's method, or to options.methodIndex when that is negative. The walker stamps it on every PackItem it creates, so all the files below a folder input inherit the folder's method. Since each item carries its own method, packItems no longer needs PackOptions at all. I'm dropping that parameter instead of keeping it next to the per-item value, so that nothing can fall back to the global method by mistake. That changes the signature in the header, the test helper and the call in OddInputsAreNamedAndLeftOut, and the mksfx call site. The structured binding in the input loop grows to three names. Folder items get the method too, but it is unused for them.

Tests should pin three things down. Two inputs with different methods produce members with the matching methods. A folder input passes its method to everything beneath it. An input left at -1 takes options.methodIndex. mklzh's parser has to build inputs with the method that is in force where each path stands; that code is still to be checked.